Choosing a very large picture decodes the whole image, even though the window can show only its top-left corner and the picture never scrolls. The viewer should decode just what can be seen, and decode more only when enlarging the window or sliding the panel reveals it.

Right now loadPictureFile and readPicture decode the full image every time. A 2600×1500 bitmap in a window far smaller than that spends time and memory on pixels nobody can ever see, because nothing scrolls. I'll add an optional visible size to both functions, defaulting to empty so existing callers keep getting the whole picture. When it's given, Picture::size still reports the natural size and only Picture::image shrinks. That keeps the widget's size and layout as they are. The main window computes the reach from the picture's origin out to the viewport clipped by the window. It remembers the absolute path of the shown file so it can reload after the folder changes.

Edge cases: a visible size larger than the picture has to clamp to the natural size. A zero-sized visible area has to be handled sensibly by the decoder, which still needs checking. A file that is gone or changed on reload should leave the current part in place. To avoid decoding again at every drag step, I grow the request by a margin.

Tests should enlarge, maximise and cover the panel, then check that the decoded part covers the visible size and matches the real pixels. A position-coded pattern makes stale or missing regions obvious. The new test file also changes the folder's row count.